In the real-space Ewald loop, a compact molecule keeps as a partner every molecule in its runs whose first site lies within one fixed bound of its own first site. That bound has to cover the worst-case spread of both molecules about their first sites, so many molecules pass that hold no site within r_c, and the site-pair work spends time on them for nothing. I want a tighter per-pair test that fits each molecule's real extent. It must still never drop a molecule that has a site within r_c, and energies and gradients must stay the same.

Right now `gather_partners` broadcasts the first site of molecule k from `first_`. For a compact molecule it loads the first sites of the run members in vectors, takes the squared minimum-image distance, and keeps those below `bound2_`, which comes from the single `bound_squared` the caller stores. Loose molecules skip the test and keep everything in their runs, and the `lanes_before` mask trims the tail of each run. The bound is one number for every pair, and it has to be large enough that no molecule with a site near any site of k can fail it. Many pairs pass it when their sites are actually far more than r_c apart.

A better test gives each molecule a sphere that holds its sites. I put the centre at the mean of the sites, each taken through its nearest image to the first site and folded back into the box, and set the radius to the largest distance from that centre. If two centres are at least r_c plus both radii apart, no site pair can fall within r_c. Each pair then gets its own threshold, and a mean-centred sphere is usually smaller than a sphere about the first site. I could instead keep the first-site test and try to shrink the global bound, but the bound would still have to cover the worst molecule. Per-molecule radii do not have that problem.

Since the threshold is a sum of distances, I need r_c itself and not only its square. So `cutoff_` replaces `bound2_`, computed once as the square root of `cutoff_squared`. Per molecule, `reach` is `cutoff_` plus the molecule's own radius. Per lane, I add the partner's radius, scale by a relative margin of 1 + 1e-9, square, and compare with `Lt` against the minimum-image squared distance of the centres. The margin sits far above the rounding in the centres, the radii and the square root, so a pair that just touches r_c is never cut. The fixed `bound` still drives `bin_compact_molecules` and `list_partner_runs`. That is fine, because the new filter only prunes within the runs those build.

Some edge cases need care. The last molecule may have fewer than three sites, so the sphere has to use only `present` sites. Otherwise its missing sites, which sit far away without charge, would blow up the radius. A molecule that straddles the box edge needs the nearest-image offsets, or its mean would land in the middle of the box. The centres are folded so that `squared_minimum_image` on them works like it did on the folded first sites. Loose molecules still take every member of their runs, and the run-tail mask is unchanged. The 8 spare entries past the last molecule are covered by that mask, but `radii` should still be sized with the spares so the unaligned loads stay inside the buffer.

Elsewhere, the work struct swaps `first` and `bound_squared` for `centres` and `radii`, and `fit` sizes both to molecule_count + 8. `store_in_bin_order` needs the box so it can compute the spheres, and its declaration changes with it. The caller stops setting `bound_squared`. The kernel needs `<cmath>` for `std::sqrt`. I still need to check that nothing else reads `first` or `bound_squared`.

A test should show that energy and gradient match a brute-force Ewald real-space sum to rounding. It should cover molecules wrapped across each face of the box, a final molecule with one or two sites, and pairs placed so that a site distance sits just inside r_c while the first sites are far apart. It should also include a mix of compact and loose molecules. A count of partners could confirm that the filter now keeps no more partners than the first-site test did on typical water configurations.